In some languages the scaling variants list is wider than its scroll area. Its rows get a sideways scroll, and the Add button and the move and delete buttons cut off their translated text because they are held to a fixed width. The list should be as wide as its rows need in the current language and never scroll sideways. Translated button labels should stay readable, while short labels keep the compact width.

Right now ScalingVariantsList, which is a QScrollArea, caps mAddButton at a maximum width of 64 with no other limit. ScalingVariantWidget caps its up, down and delete buttons the same way. A longer translation therefore gets clipped. Also, nothing ties the scroll area's width to its content, so rows whose minimum is wider than the area show a horizontal bar. I'll replace the plain setMaximumWidth calls with a shared capButtonWidth helper in WidgetUtils. It keeps 64 for short text and lets the cap grow past it when the text needs more room. The helper belongs in one place so both files use it.

In rebuild(), once the rows exist and their identical-layout visibility is set, I'll set the list's minimum width. That width is the content's minimumSizeHint width plus the vertical scroll bar's width and twice the frame width, with a floor of 440. Reserving the scroll bar's width up front means showing the vertical bar never forces a horizontal one. Running this after the visibility changes means the rows are measured as they will look. The surrounding settings column probably has to pick up this larger minimum; the editor's splitter-fitting work seems to handle that. For the test, a button with short text should end up capped at exactly 64, and one with a long German label should get a cap wider than both 64 and its text's advance.